The platform helper that sets a file's attributes has the same name as the Windows API function for that job, which is probably a macro in Windows headers. Its meaning depends on include order. It should get a distinct name, with its behaviour unchanged.

Today the metadata test calls platform::SetFileAttributes(file, kFileAttributeReadOnly). It expects 0, then reads the attributes back and checks for kFileAttributeReadOnly. The helper's name matches the Win32 SetFileAttributes. There that name is probably a macro that expands to a W or A variant. So in any file that includes the Windows headers, the declaration, definition or call can be quietly rewritten. Whether the pieces match then depends on include order, which invites link errors or confusing diagnostics. I could #undef the macro or add guards around the includes. That is fragile, and it would break code that wants the real Win32 call. Renaming the helper to platform::ApplyFileAttributes removes the clash for good.

The declaration, the definition and every caller need the new name. I still need to check where they all live, since only this test call is certain. The behaviour must not change. The test keeps pinning that setting read-only returns 0 and that GetFileAttributeData then reports kFileAttributeReadOnly.